The three certificate reports (baptism, confirmation, marriage) each spell out the same preamble by hand: name, table, key, tag filter and progress text, then the issuing-parish open hook. After the page geometry they also repeat the logo and the "IT IS HEREBY CERTIFIED THAT" heading, and they build full names and the godparent line inline. The listing reports copy the same setup again. Any tweak to the shared wording or setup has to be made in several places and can drift. The certificates should share one definition of what they have in common, and every printed page should come out the same as it does now.

Today each of PrintBaptismCertificate, PrintConfirmationCertificate and PrintMarriageCertificate builds a bare ReportSpec field by field. Each sets the name, the table, the key, a tag filter (eq "*" for baptism and confirmation, ne "" for marriage) and the userText "Generating Report......". Each assigns s.open = issuedBy, calls certificatePage with its own heights, and then draws the logo image at its own rectangle in the page header. Below the logo it sets verdana 12 bold and writes the identical centred "IT IS HEREBY CERTIFIED THAT" at 2292, 927, 3406. Full names are made the same way every time, by fitting names, a space and surname to 60. The baptism certificate also carries its own copy of the godparent join, the godparent line and the baptism-number group key, which the baptism listing duplicates too.

The shared helpers file is gaining reportOn, godparentsOf, godparentLine and baptismNumber, so generic report setup and the baptism/godparent pieces live there for every report. In this file I turn certificatePage into a certificate function that returns the ReportSpec. It starts from reportOn, sets issuedBy, applies the geometry and footer as before, and draws the logo and the heading. The logo position is the only thing that varies, so it comes in as a QRect (hence the QRect include). Each certificate then adds only what is its own. A small fullName helper covers the four name builds.

I could have left certificatePage as a layout-only helper and called reportOn separately in each report. But the open hook, the logo and the heading are certificate-specific, and they belong together with the page geometry. Folding them into one function that returns the spec removes the ordering dependency where the layout had to be configured before the header was drawn on. I leave the rest of the header as it is. The script name line, the wording and the marriage's "THE MARRIAGE OF" differ per certificate, and they keep following the shared heading in the same order.

Some details have to come out exactly as before. Band drawing is order-sensitive with fonts: after the shared heading the current font is verdana 12 bold. The marriage certificate then writes "THE MARRIAGE OF" without setting a font, so it must still inherit that font, and it does, because certificate draws the heading last and the marriage code continues from there. The footer's arial 8 is set before the header items on a different band, so it has no effect on them. reportOn's default userText matches "Generating Report......" exactly, so the certificates drop the explicit string. The godparent value for the baptism certificate stays cutText(fit(line, 120), 100). The separator in godparentLine is two spaces, as before. Name fitting stays at 60.

Other callers change too. The listing reports, the parishioner, sermon and confirmation-record reports, and the family tree move to reportOn. The range title hook takes the Database& signature directly so it can be assigned without a lambda. The callers that used different progress strings ("Generating report.....", "Generating report......", "Generating Report.....") pass them explicitly. The helper declarations go in the shared header.

A test should render each certificate for a tagged record and compare against the current output. It should check that logo rectangles are still (615,208,1156,1521), (833,302,1323,1469) and (917,365,1156,1521), that header heights and detail positions are unchanged, and that the marriage heading font is still verdana 12 bold. Baptism godparent lines and the new-page grouping per baptism number should also come out identical.